When a Python signal handler forks during an interruptible wait, the child cannot be told apart from a wait that a handler interrupted by raising. The shared helper raises the fork refusal itself, so every caller only sees "stop, exception set" and treats the child like an ordinary interrupt. It then goes on to cancel or release state that belongs to the parent, such as the event channel waiter or a fetcher. Callers need to know which of the three cases happened, so that a forked child leaves the parent's wait untouched and the right error is raised. The comments also promise "at least every" interval for signal checks, which is not true.

Today RunSignalHandlers returns a bool. It calls PyErr_CheckSignals, and in the process the wait began in it returns whether nothing raised. Outside that process it returns false, and when no handler raised it first raises to_py_err(Error::Forked()) itself. That is why gil needs the error headers. WaitInterruptibly passes the same bool straight through. Every caller then collapses "a handler raised" and "we are a forked child" into one failure path. NextEvent returns null while its Waiter still goes through its normal teardown against a channel whose lock the parent's consumer thread may have held at the fork. The gil layer is also the wrong place to pick the error: callers that know their errors are better placed to raise the refusal.

I am replacing the bool with a three-way AfterHandlers: kGoOn, kRaised, or kForked. kForked sets no exception, and the caller raises the refusal (for a class method, its entry does). I could keep the bool and have callers re-check a ProcessMark themselves, but that repeats the fork test everywhere and loses the reason. With the enum, RunSignalHandlers checks for a raise first and only then asks whether this is still the waiting process. WaitInterruptibly returns the first non-kGoOn result. The interval comment needs correcting too: a sliced wait checks after every slice, and a polled wait can run up to an interval late, so checks are never more than twice the interval apart.

The callers must follow. NextInterruptibly maps anything but kGoOn to kTimedOut. DriveWithoutGil's poll compares against kGoOn. NextEvent's Waiter takes the shared receiver, and its Take returns a Result that refuses in a child, so the Waiter leaves without touching the channel. Abandon's comment should say the parent's fetcher is left alone. Tests should pin a handler that forks mid-wait: the child gets the Forked refusal, not a stray exception, and the parent's queue and permits stay intact. A raising handler must still cancel cleanly and keep its exception.